The routing chooser grid, opened from the signal-path page's matrix caption, gives no sign of which predefined routing is active. A user picking a routing can't tell where they are. The grid should highlight the active routing, and its layout should change from three columns to four.

Right now RoutingChooser takes only a rect and an onChoice callback. It draws every cell the same way, with a hover fill and the diagram, so the active routing looks like all the others. kColumns is 3. The chooser can't know the current routing by itself, so the owner has to pass it in. I'm adding an int current to the constructor and storing it in current_. In draw, I'll frame that cell with a rounded outline. It goes on top of the hover fill, so hovering still shows. -1 means nothing is lit, which covers the case where the parameter isn't one of the predefined routings.

CMatrixCaption builds the chooser, so it needs a way to read the live value. I'll give it a std::function<int()> rather than a stored int, because a stored value would go stale. If that function is empty, it passes -1. I'm also raising kColumns to 4, and the row count derived from it probably still needs a look. Tests should pin down that cellRect and the hit-testing still map correctly with four columns. They should also check that closing the grid without a click never calls onChoice.